Every local-variable load and pointer in the interpreter first checks the program root's attributes through a small address-keyed cache. Even when that cache hits, it still compares the whole name text, on every `loadlocal` and `pointlocal` in hot loops. Names read from bytecode are interned and kept for the life of the process, so this repeated comparison is wasted work. Those lookups should be cheaper, and lookups by ordinary, non-interned strings must give the same results as today.

Right now `rootslot` hashes the address of the `std::string` into `rootlookups`. It counts a hit only when the address, `attrmap::shapechanges` and `progroot` all match and `cached.name == name` also holds. That last text comparison is needed because a temporary string may later sit at an address a different text used before. For a name interned by nametext this cannot happen: it lives as long as the process, so no other text ever has its address, and the address check alone proves the name is the same.

I will give `rootslot` a flag saying the caller's name is interned, and record that flag in each cache entry when it is filled. A hit then skips the text comparison only when both the caller and the cached entry are interned. If the entry was filled from a temporary, or the caller's string is a temporary, it falls back to comparing text, so an address reused by a freed temporary stays correct. The shape and root checks still apply either way. I am not putting the flag into `getlocalvar` itself, because its callers pass arbitrary strings. Instead the shared body moves into an internal `findlocal`, with `getlocalvar` passing false and a new `getinternedlocalvar` passing true. The declarations need matching updates, and `getrootslot` should be documented as taking interned names only; its existing callers still need a check that this holds. `loadlocal` and `pointlocal` switch to the interned entry point.

A test should load a root attribute through bytecode many times, add or remove a root attribute between loads to bump `shapechanges`, change `progroot`, and mix in `getlocalvar` calls with temporary strings. It should check that every lookup returns the current slot, or falls through to the frame when the root has no attribute of that name.